Several entity test sources each define their own copy of pi and use short, generic helper names such as the repad test's `pad()`, the box test's `cuboid()` or the sphere test's `sampleSphere()`. Each one is fine alone. Once these sources share a translation unit, or a common header starts providing pi, the copies clash and the build breaks. I want pi defined once for the custom-entity tests, and each file's fixture helpers named distinctly enough not to collide. The tests themselves should check exactly what they check today.

Right now the repad conversion test opens its anonymous namespace with its own `const double kPi` and a factory called `pad()`. That factory builds the standard sample: a shell of radius 500, the nozzle along z, a hole of 50, an outline 200 along the shell and 150 round it, 20 thick, 16 segments. Every test in the file calls `pad()`, sometimes with a draw style or a different hole radius, such as `pad(0, 600.0)` for the pad with no geometry. Only one place uses `kPi`, the quarter turn in the solid-placement check, as `kPi / 2.0`.

The trouble is that `kPi` and names like `pad` are defined separately in several test files. The sphere draw test and the db-level polyline tests have their own `kPi` too, and the db tests also repeat `pointsOf` and `expectNear`. An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled together, or an included header already brings in `kPi`, the duplicates turn into redefinition or ambiguity errors. The generic names are the ones most likely to collide: `pad` here, `cuboid` in the box test, `sampleSphere` in the sphere test. That is probably why the sibling files are being renamed in the same pass.

My fix for this file is to include the shared angles header for the custom-entity tests (`cust_angles.h`) and delete the local constant. The db tests get their own `db_test_angles.h`. The header has to supply `kPi` under that exact name, because the rotation line stays as it is. I still need to check that the header declares it so that an unqualified use inside this anonymous namespace resolves to it. Putting it at namespace scope, or as an inline constant, would do that.

I also considered keeping `pad` and wrapping each file's helpers in a uniquely named namespace. That would touch every file's structure, and the call sites would still read poorly. A more specific name is cheaper and clearer. `padToConvert` matches the fixture, `RePadConvertTest`, and it tells a reader which sample it is. The signature stays the same, with default `drawStyle = 0` and `holeRadius = 50.0`, and the body is unchanged. Every call site therefore keeps its arguments: the default pad, `0x1`, `0x2`, and `(0, 600.0)`. One call inside the `getOsnapPoints` expectation in `SnapsByModeAndMarker` wraps onto a second line, so that continuation needs re-indenting to stay aligned.

Edge cases are few, but I have to be thorough. Any call to `pad()` I miss will fail to compile, which makes misses easy to catch. A stray local `kPi` left in any file that includes the shared header would be a redefinition error, so every copy has to go. Include order matters only if the header relies on something earlier, and it should be self-contained. The other helpers in this file, such as `holds` and `plainVolume`, keep their names. They are specific enough already, though a later scan for collisions wouldn't hurt.

No new test is needed, because the behaviour is unchanged. The existing checks are the pin: seven grips, the radial length capped at a quarter of the circumference, snap counts by mode and marker, scaled lengths, six exploded entities, mesh vertex counts, extents reaching 200 and 520, and the solid containment checks. They should all pass exactly as before. The real proof is that the suite builds with the shared header in place, and keeps building if these sources are combined.